Several UI tests time a reply with a real delay (delayMs of 200 or 300) so that it lands while a HUD shows, after a sign-out, or after another user was stored. That spends real time, and the reply can land too early or too late if the machine is slow. I want a test to hold a reply to a given path and send it at exactly the moment it chooses, by calling release. The test should wait for the request to arrive first, and fail cleanly if it never does. Waiting for outside work to finish must also stop counting requests that the fake deliberately leaves unanswered.

Today a held-back reply becomes a bare closure pushed onto `held_`, and `releaseHeld` fires all of them at once. No path is attached, and it does not check whether the request has even arrived. A reply in `Never` mode is dropped entirely: `handleRequest` returns true without keeping anything. So a test that wants a reply to land at a moment it picks can only use `delayMs` and hope the timing works out. Because nothing records kept requests, `finishOutsideWork` sees those connections as in flight in `HttpClient` and waits on them until its deadline.

I will replace `held_` with a `kept_` list of entries in arrival order. Each entry carries the path, a `QPointer` to the socket, and a respond function. A request that is never answered is kept too, with an empty respond. That lets me count it without ever sending anything for it. `heldCount(path)` counts only entries that have a respond function, have an open connection, and match the path, or any path when the path is empty. `release(path, count, deadline)` runs the event loop through `pumpUntil` until that many replies are held, then sends exactly those. I want it to wait rather than just check, because the tap that issues the request may not have reached the server yet. If the deadline passes, it returns false and sends nothing, so a test's ASSERT fails without a half-release. A shared `sendHeld` does the sending in arrival order and also drops entries whose connections closed. `releaseHeld` goes through it for every entry and still returns how many it sent.

Across services I need a count of what is kept on open connections. Each `FakeService` registers itself in a static list in its constructor and removes itself in its destructor. `keptEverywhere()` then sums `keptOpen()` over the live services. The test environment's wait changes from "inFlight is zero" to "inFlight is not above what the fakes keep, and no global work is pending". That way a held or never-answered request no longer stalls `finishOutsideWork`. The header now needs `QPointer`, `QTcpSocket` and `<chrono>`.

The avatar upload, check-in and late watch-list tests move from `delayMs` to `FakeReply::held`, with an explicit `release` at the moment the test means. A test of the fake itself should pin down several things: `release` returns false and sends nothing when too few requests arrive; replies go out in arrival order, filtered by path; a closed connection is neither counted nor answered; and a never-answered request is counted as kept but is never released.